When the comparison of output folders finds a real difference in solve time against the reference, it cannot tell whether SCIP is doing different work or the machine was simply busier during one batch. Today the tests cover only time, solved counts and the primal-dual integral. I want the comparison to also test work (nodes and LP iterations) per folder against the reference, to report when the two folders ran relative to each other, and to say plainly what kind of difference it is. Then a time-only difference from separate runs is not taken for a solver effect.

Right now a compared row carries the best value, the node count, the check, the dual bound, the sense and the primal-dual integral. A folder carries its label, time limit, rows and SCIP build. A FolderSummary holds a time test, a solved test and an integral test with its model count. So the tests table can only say whether time, solved count or integral differ. Time is the one most exposed to machine load. Nodes and LP iterations are not: the same SCIP on the same model does the same work whether the machine is idle or busy. Without them, and without knowing when each batch ran, a significant time difference is ambiguous.

I start in this header by giving ComparedRow an lpIterations field next to nodes, read from ITERACOES_LP. It stays optional because older reports will not have it. For timing I add a RunTimes struct: an optional start and end in seconds since 1970, plus the name of the batch a variant belongs to, empty when there is none. ComparedFolder gets one, and Comparison gets a per-folder vector of them alongside scips. The start comes from the record, so I declare recordTimeSeconds to parse a stamp like "2026-12-09 14:26:04 +0000" and return nothing for anything else. The end is the last write of the complete report.

The relation between two folders becomes an enum RunTogether: Unknown, OneBatch, Overlapping, Apart. runTogether decides it. If both name the same batch they are variants side by side. Otherwise the intervals either overlap or do not. If either start or end is missing it must stay Unknown rather than guess Apart. I am not adding a tolerance for touching intervals yet. Whatever rule I pick there, tests should pin it down. I keep the enums' order deliberate, because the message arrays compareTogether and compareKinds are indexed by the integer values of RunTogether and DifferenceKind. Reordering one without the other would silently mislabel.

FolderSummary gains nodesTest, iterationsTest, workModels and together. The tests are the same Wilcoxon on logarithms, floored at 1 so a zero node count has a log. They run only over models both folders solved right, because nodes on a time-limited run measure the limit, not the work. testWork fills these three fields. It needs workModels separately so the printed cell can say "no data" for older reports, the same way integralVerdict does. For the reference, together stays Unknown.

On top of that I need a verdict. differenceKind maps the summary to None, TimeAndWork, TimeOnly or WorkOnly. The printing side then adds, only for TimeOnly, whether the runs were side by side, overlapping, apart or unknown. I keep the classification in the comparison layer and the words in the output layer, matching how testVerdict and integralVerdict already split. A few things change elsewhere to match. The console tests table takes its cells from one function so the column count follows the header. The CSV appends the node and iteration p-values at the end, so existing columns keep their positions. There is also advice printed when any folder ran apart.

A test should cover recordTimeSeconds on a valid stamp, including the +0000 offset, and return nothing on malformed text. runTogether should be checked for the same batch, overlapping and disjoint intervals, and any missing time. differenceKind should be checked on all four combinations of significant time and work. The case with no work models must not count as a work difference.